The WaveRT render stream's packet count is off by one from what Windows' audio engine expects. The engine takes the count to mean packets the device has completely finished, and writes count + 1 next. Today, after packet 0 is written in PAUSE and the stream moves to RUN, GetPacketCount already reports 1, and SetWritePacket then wants packet 2. Packet 1 is skipped, so a real engine would misnumber packets or report false glitches. The count and the accepted write numbers should run 0 before RUN, then 1, 2, … one per notification, with no gap, and the stream tests should check that.

Right now GetPacketCount returns m_PacketCounter unchanged, and SetWritePacket expects m_PacketCounter plus one while in RUN and m_PacketCounter otherwise. After a STOP, PAUSE, packet 0, RUN sequence the counter holds one announced packet. The count therefore reads 1 and the next accepted packet is 2. Both sides agree with each other, but they don't match Windows' reading of the count. In that reading, packet `count` is the one in progress and count + 1 is the one to write. The device takes a packet from the buffer when it is announced, and TavikDRV signals once per packet played. So the newest announced packet is the one in progress, and the finished count is one less than the number announced.

I could renumber the counter itself, or make the engine-side harness add or subtract one. The harness fix would only hide the problem, because the real engine is what has to be satisfied. Changing what the counter stores would ripple into the announcement and position code. The smallest change that keeps one source of truth is at the read: GetPacketCount reports m_PacketCounter - 1, clamped to 0 when nothing has been announced yet. SetWritePacket then expects plain m_PacketCounter in every state. In RUN that equals count + 1, and before RUN the counter is 0, so it expects packet 0. The state-dependent "+1" goes away. The comments on both functions need rewriting to state the contract, because the old note only explained why the count is read without stepping. That reason still holds and should stay in the comment.

There are edge cases. The clamp matters before RUN and after STOP, where the counter is 0 and an unsigned subtraction would wrap. In PAUSE, packet 1 written before packet 0 must now be refused as overrun, which the old code also did but no test pinned. A refused packet must still not advance the count. Reading the count must still not copy a packet into the ring, so the ring fill stays at one packet after RUN.

In the stream test, every packet number in the late/overrun/EOS cases shifts down by one. After RUN the count is 0 rather than 1. The full-ring overrun is attempted with packet 2. The count after the refusal is 1. I'll add the packet-1-before-0 check in PAUSE. I still need to look at the STOP expectations further down, and at anything else that reads m_PacketCounter, to confirm they don't assume the old numbering.

Beyond the unit tests, the engine-side harness should hold the driver to the contract. It should count a jump of more than one between notifications as a glitch and a backward step as a breach, and check that the presentation position lies between finished and written packets. The PortCls tests should expect zero glitches and zero contract errors in normal running. They should expect exactly one glitch after the clock skips three packets.